The scene renderer builds its render-texture cache lazily, but the same null-check-and-create code is copied into the shadow-map, reflection and depth-blend passes. Any further pass needing render targets would copy it again. I want one shared place that guarantees the cache exists, with behaviour unchanged.

Right now renderShadowMaps, renderReflections and renderDepthBlendMaps each check whether m_textures is null and, if so, construct a RenderTextureCache with m_device. Then each goes through m_textures-> to reach acquireShadowMap or targetFor. Every copy is identical, so the construction logic lives in three places, and it is easy to miss in a new pass. I'll add a private accessor, renderTextures(), declared next to the shadow-format helpers. It creates the cache on first call and returns a reference. Each pass then binds a local reference once and uses it in place of the pointer. I'm not creating the cache eagerly in the constructor, because a renderer that never draws shadows, reflections or depth-blend maps should not allocate one.

A short comment on m_textures will say it holds shadow maps and per-shape targets made on first use. The early-return checks at the top of each pass stay ahead of the accessor, so the cache is still only created when a pass actually proceeds. Since m_textures keeps its type, I still need to check whether any code elsewhere uses it directly without going through the accessor. For tests, I'd pin down that a renderer whose passes all bail out never creates the cache. I'd also check that the first pass to run creates exactly one cache, which later passes and frames reuse, so shadow-map acquisition and reflection targets behave as before.